Several bench machines write the commissioning journal into one folder that a sync tool shares between them. All of them name a day's file only by the date, so two machines append to the same file. The sync tool then produces conflicting copies or loses records. Each machine should write only its own files for a day, and the files must still be recognisable as that day's journal. A folder chosen with --journal should also be usable as the place an exchange writes to.

Today CJournal holds only a folder. PathFor builds folder + "/" + JournalFormat::FileName(when, part), so the name is just the day plus an optional part number, as in "2026-12-09.2.csv". The lock and flush in Append keep writers on one host from interleaving, but a sync tool copying the file between hosts respects no lock. Two machines writing the same day's file in a synced folder therefore collide. Lowering the write rate would not fix that. Each file needs exactly one writer, so the machine has to be part of the file name.

I'm giving CJournal a machine member and a second constructor that takes the machine explicitly. The one-argument constructor delegates to it with JournalFormat::MachineName(), so existing callers such as CEditorJournal keep working. PathFor and the day key in Append both go through FileName(when, machine, part), which gives "2026-12-09.poste-1.csv" and "2026-12-09.poste-1.2.csv". The layout fallback keeps working, but only within this machine's files. A Machine() accessor lets tests build the expected paths. The class comment changes to say one file per day and machine, with the new example name.

The machine part must go through SafeMachineName. An empty host name or "../.." becomes "poste". A name of digits alone gets a prefix so it cannot be read as a part number. Words a sync tool uses in its copy names are replaced. Length is capped. Tests should pin those rows. They should also pin that IsFileName accepts this machine's files, another machine's, and files from before machines were named, and rejects sync copies. Callers still need to switch to JournalSettings::UserFolder, and the CLI should write to --journal when it is given.